Opening a calendar document whose file name is not valid UTF-8, such as one with stray Latin-1 bytes copied from an older system, fails today. The app reports that the file "no longer exists" even though it is right there. The most recent document with such a name is also not reopened at startup. Such files should open, and saving should write back over the very same name, not create a second file. This matters to users with older archives who cannot easily rename every document.

Before loading, OpenCalendarFile checks QFileInfo::exists(path), and showWithRecentDocument does the same for the first recent entry. Qt cannot find a name whose bytes are not UTF-8, so this check says no and the user gets the "no longer exists" message. Our file-bytes layer already goes through the name's own bytes, in readRegularFile and unsafeSaveTarget, so reading and saving probably work once the check passes. The existence test is the weak link.

I'll add an exists function to that layer. It calls ::stat on encodeName(path), so a link is followed, the same way QFileInfo::exists behaves. Then both callers switch to it. I could try to turn the path back into UTF-8 first, but that changes the name, and the save would land beside the original instead of over it. Stat on the raw bytes keeps one view of the name from open through save.

The test builds a name with 0xff and 0xfe bytes and gets the QString from FileBytes::decodeName. It writes a plain document and renames it with ::rename, because Qt cannot create that name itself. It then checks four things: the month is read, the window's file name equals path, no dialog appears, and after a save the folder still holds exactly one entry. QDir's listing would miss the name, so the count uses std::filesystem. A reload through CalendarFile::LoadDocument must then show the new month.